On linked ancestor charts, the in-memory family links disagree with the database lookups. Today a child named by two families is put in the family whose link row came first. A family's partners are likewise taken in row order. FindParentFamily and FindPartner instead follow the child-family index, which orders by family and then person code. So the result depends on the order the links happened to be written.

Also, each parent's line should show the probable style from that parent's own partner link, not only from the child's link.

At the moment Load walks Links ORDER BY rowid. It takes the first 'F' link per child as the parent family and collects 'P' links per family in row order. The comment says this matches FindParentFamily. That only holds when rows happen to be written in index order. CFMIdx sorts by RecType, ChildMarr, then the family's code, with equal keys by row, so links written out of order give a different parent family or partner order than the database path. The existing test confirms it: with rows written family 9 then 7, ParentFamily(5) comes out 9, and Partners(7) comes out {2, 1}.

The fix is to order the query the way the index does: by RecType, ChildMarr and PersFam, then rowid. One walk still fills both maps correctly. I'll read Definite in the same query and record, for each 'P' link, whether it is certain, alongside partners in the same order. A NULL Definite counts as certain, like a nonzero value. I'll keep this as a separate per-family list beside PartnersOf, so the existing Partners() span stays int32_t and callers don't change.

TAncestry::Parents then sets FatherDefinite/MotherDefinite from the definite list when it fills a slot. It treats a missing entry as certain, which guards against the lists being out of step. The header comments change to describe CFMIdx order. For tests, I'll flip the FamilyDb expectations to {1, 2} and family 7, and check ParentFamily against FindParentFamily. I'll add chart tests that write links out of index order, plus one that marks only the father's partner link uncertain and expects exactly one probable-style line, starting from his text, in both vertical and horizontal layouts.